The gradient run walker in the row-filling code is slower than it needs to be. For every pixel it re-checks the segment boundary against the ramp's key array and looks up the colour again, even when nothing has changed. Filling long runs of pixels should cost as little per pixel as possible, with identical output.

Today WalkRun finds the starting segment with SegmentOf, then for every pixel runs a while loop that compares the key against s.keys[segment] (bounded by s.changes) and indexes s.colors[segment] before calling Put. Most pixels stay in the same segment as their neighbour, so each pixel pays for a bounds check, a key load and a colour load that almost never change anything. I keep the next boundary key and the current colour in locals. Only when k >= next do I run the same advancing while loop and refresh both. Past the last change I set next to positive infinity, so the common path is a single float compare.

The while loop itself stays as it is, so skipping several segments in one step still works. For edge cases: if segment equals s.changes at the start, next starts at infinity and the colour still comes from s.colors[segment]. A NaN key never satisfies k >= next. It also never satisfied the old loop condition, so behaviour matches there too. This needs std::numeric_limits, so <limits> probably has to be included. A test should compare output with the old per-pixel lookup for forward and reverse steps. It should use keys that jump across several segments in one step, and runs that start in the last segment.